Serializing a date-time costs more than it should, and the commonest call, a single plain date-time with no time zone passed by position, is also the hottest. Each call reads every field through its own accessor, checks each range one by one, binds arguments in full and builds the text a character at a time. I want that call made noticeably cheaper. The output text, the error for a date-time whose stored fields are out of range (including which field is named), and how subclasses, time-zone-aware values and keyword calls behave must all stay as they are.

Today convert_date_time calls read_fields, which goes through the PyDateTime accessor macros one field at a time. PyDateTime_DATE_GET_MICROSECOND builds its value from three separate bytes. out_of_range_field then compares each field against its limit in order. Next the offset is resolved, the before-1970 check runs, and format_date_text writes the text field by field with a separator between each pair of digits. Every call, even the trivial one, goes through run_entry and full argument binding. None of this is wrong. It is just a lot of work for a value that is almost always valid and almost always naive.

For validation I want a fast test that answers "all in range" and leaves the message to the existing per-field logic. I'll rename that logic first_field_out_of_range and mark it cold. The fast test loads the first eight stored bytes in one go. Going by the layout (year in two bytes, then month, day, hour, minute, second, then the microsecond in three big-endian bytes), bytes 2 to 6 are the one-byte fields. I take each byte's low seven bits and add 0x7F minus its limit. The top bit then gets set exactly when the byte is above the limit, and OR-ing in the raw bytes also catches values of 128 and up. The largest sum is 0x7F plus 0x73, so nothing carries into the next byte. Adding 0x7F to the low bits sets the top bit unless they are zero, and that handles month and day starting at one. stored_byte places each lane by native endianness. The year is checked with an unsigned year - 1 < 9999, and the day first against 28 and only then against days_in_month. The microsecond comes from a four-byte load starting at the second: I byte-swap it on little-endian hosts and mask off the second. Reusing the existing checks for the message keeps the wording and the order in which fields are named exactly as they are. The day condition in the cold path can drop its "> 28" shortcut, because days_in_month never returns less than 28.

Formatting becomes date_text, which takes a DateParts (fields plus offset) and sits outside the anonymous namespace. convert_date_time now returns DateParts instead of finished text, and formatting happens when the mapping is built. That lets a fast path and the general path share one formatter. To make the formatter cheaper I copy a "-00-00T00:00:00Z" template and write the digits over it. The digit pairs go into a table of two-char arrays, and the fraction is one four-byte copy from a table of ".000" to ".999". The trailing character of the template is always overwritten, either by the fraction or by the zone suffix. has_fraction keeps the rule that before 1970 the fraction is always written.

The fast path, plain_date_time_parts, accepts only the exact date-time type with no tzinfo, and only values that pass the range test. Anything else returns nullopt and goes the long way, so subclasses, aware values and bad pickled state keep their current behaviour and errors. If the API isn't imported yet, the stored type is null and no object matches it. In the entry point, passes_one_positional guards this path so that binding could not have failed anyway.

The variant behind DateTimeOutcome, the declarations of UtcOffset, DateFields, DateParts, date_text and plain_date_time_parts, and serialize_body's use of the outcome all have to follow. UtcOffset and DateFields probably move into a shared header, and that needs a look.

Tests should pin the exact text at boundaries: year 999 against 1000, 29 February in leap and non-leap years, microsecond 999 against 1000, and the .000 before 1970. For pickled state with each field just past its limit, a byte of 0x80 or more, month or day zero, and a microsecond of 1000000, the fast and general paths must both raise the same ValueError naming the first bad field. Keyword calls and subclasses must give results identical to a positional call.